The compressor's vector gain curve still checks itself against, and falls back on, the C library's logarithm and exponential. The rest of the DSP code, including the scalar gain curve, is moving to our own maths layer. Once the scalar curve uses the layer, the vector curve's promise to give the scalar curve's gains bit for bit no longer holds. The vector logarithm and exponential should give the maths layer's bits for every float, and so should every lane they hand back. If they do not, the layer alone should be used. Tests should say so.

Today the four-lane log4v and exp4v work on lanes they can handle and flag the rest in an outside mask. log4Impl and exp4Impl then fill the flagged lanes with std::log and std::exp. At load time, detect requires AVX2 and FMA and also agreesWithTheLibrary. That check runs a pseudo-random sweep across binades through exp4Impl and log4Impl and memcmps each lane against std::exp and std::log. On any difference the vector path is switched off. The non-vector log4 and exp4 are plain loops over the same C functions. The exhaustive tests also compare all 2^32 patterns against std::log and std::exp.

The problem is the reference. gainForEnvelope now takes Maths::logarithm and dbToGain now takes Maths::exponential. The C library and the layer need not agree to the last bit, so a vector path that matches the library can still drift from the scalar curve it is meant to reproduce. The answer is to make the layer the single reference everywhere in this file. That covers the fallback lanes in log4Impl and exp4Impl, the plain log4 and exp4, and the startup check, which I rename agreesWithTheLayer so the name says what it checks. The file needs the Maths.h include. I could keep std::log and std::exp for the flagged lanes, since they are rare, but then the "every float" promise would again depend on the platform's libm, which defeats the point.

Switching the reference exposes a real gap in exp4v. Its range gate compares abstop, the exponent plus the top three mantissa bits, against 0x42a, which flags lanes from |x| of about 88. Below that it computes the result itself. Against the layer, the fused multiply-adds give identical bits only up to 16. Above that there are stray mismatches, at 32.564632 and -63.09946. So I lower the gate to 0x417, which flags |x| from 16 on, NaN included as before, and those lanes go to Maths::exponential. I keep the comment precise about where agreement holds and name the two known misses. They lie outside anything the curve feeds in, probably because the dB levels involved keep the argument well under 16. So the narrower range should cost next to nothing in practice.

The alternative would be to tune the polynomial or reduction until it matched the layer across the whole old range. That is guesswork against a reference I do not control at the bit level. Handing a wider band to the scalar layer is simple and certain to be right. The startup check remains the safety net: if some processor disagrees anyway, detect fails and the layer is used alone.

The logarithm needs no range change here. Its existing outside handling just routes to Maths::logarithm now. The other call sites moving to Maths, such as dbToGain, levelBelowThreshold, updateDerivedValues, the shelf prototype and the section chain, are part of the same shift. The one that matters for this file is the scalar gain curve.

The exhaustive tests should compare exp4 and log4 against Maths::exponential and Maths::logarithm over every bit pattern, flagged lanes included, and report the first mismatch. Their names should speak of the maths layer rather than the library. The existing test that the vector gains equal the scalar curve's gains should then hold again. Those tests skip when the vector path is unavailable, which is also what happens if the new startup check rejects it.